Animation events such as the stop, the report frame, an enemy's attack and its shot only fire when the animated object is drawn. If an object is off-screen or culled, its events never happen, and if it is drawn twice, timing gets muddled. Gameplay events should follow game time whether or not the object is drawn.

Today CPAnimatedObject::WriteVertices does everything in one place. It asks ChooseFrame for the game clock's time, counts passes, stops at the loop limit, tells the listener and calls the owner's enemy hooks, and then writes the frame. So anything gameplay depends on, like the Strike on the report frame, is tied to rendering. I'll split the frame-choosing part into an Advance(gameTime) that remembers the time it last ran and does nothing on a second call at that same time. WriteVertices then calls Advance before writing, so a draw after the frame's advance adds nothing. StartAnimation has to reset that remembered time.

In the host, after the physics step and before PrepareScene, I'll advance every live animated object. That means keeping a registry, filled in the constructor and cleared in the destructor. It should be a vector in the order objects were made, not a set keyed by address, so events come out in the same order on every run. The loop goes by index, because an event may create or destroy animated objects. Objects whose owner isn't active, or whose owner or any parent is hidden, are skipped and left for their draws. The test should cover a report and a stop arriving without any draw, repeated draws at the same time sending nothing, and hidden or inactive owners staying at frame -1.